When a part of a window is retired while keyboard focus sits in a popup that part opened, the window's remembered focus quietly jumps to another control, as if Tab had been pressed. The user never made that move. Retiring a part should leave focus where the keyboard actually is.

Right now `retireFromAccessibility` calls `setEnabled(false)` on the part and then goes on with its widget list. When a focused widget is disabled, Qt passes focus along the way Tab would. That is fine if the part truly holds the keys. But the window can still remember a control inside the part as its `focusWidget()` while the application's real focus is in a popup the part opened. Disabling then rewrites the window's remembered focus to some neighbouring control, and the user later finds it there without having moved. My fix is to check, before disabling, whether the window's remembered focus is the part itself or lies inside it and differs from `QApplication::focusWidget()`. In that case I clear it quietly with `clearFocus()`.

When the part does hold the real focus, I leave Qt's normal hand-off alone. A test should pin both cases: with a popup holding the keys, retiring the part must not hand the window's remembered focus to another control. One existing device-view test now enters demo mode and turns the loop before touching a channel row. That probably depends on the new behaviour, but it still needs a look.